While a message box is up over the game's window, clicks on the game window beside the box seem to do nothing. They are not lost, though. Once the player answers the box, those clicks act. For example, answering "No" to the Internet test failure box after clicking Exit Game beside it ends the game. A box is supposed to keep its window from input, so any click or wheel movement on the window while the box waits should be discarded for good. A mouse button that was already held down before the box appeared should still deliver its release to the game.

Right now MessageBoxA finds the current GL window, holds the picture under the box, and calls MessageBoxGtkShow with the window's X id. After that it lets the picture go and returns the answer. The GTK box does not grab the SDL window's input. Any button presses the X server delivers to the game window during that time are still read by SDL and queued. The game's loop then handles them as ordinary clicks after the box closes. That is how a click beside the box on Exit Game ends up quitting the game after "No".

The fix is to note SDL_GetTicks just before the box is shown. After WindowUnderBoxLetGo, I purge SDL's queue of mouse events for that window whose timestamp is at or after that tick. SDL_FilterEvents with a filter that returns 0 removes those events in place. First I call SDL_PumpEvents, because without a held picture nothing reads the display's events while the box waits, so they may not have reached SDL's queue yet. The other option is to disable input on the window or grab the pointer for the duration. That would mean reaching into GTK/X11 modality, and it would still leave whatever was already queued, so filtering afterwards is simpler and covers both.

The edge cases are mostly about press/release pairing. A press from before the box must keep its release even if that release arrives during the box. Otherwise the game sees a button stuck down. So I drop a release only when I dropped its press, and I track which buttons that applies to in a bitmask. Button numbers of 32 or more pass through untouched so the shift stays in range. Wheel events for the window that come during the box are dropped, since they have no pairing. The time comparison uses SDL_TICKS_PASSED so wraparound is handled. I only filter events whose windowID matches the box's window, and I do nothing when there is no window. Keyboard and other events pass unchanged.

The test for the Internet test failure box should click the player selection's Exit Game at (516, 448) while the box waits, then answer Escape. The game must still be running and must redraw Exit Game. The next click, on Create New Player, must open the name popup, which shows the first real click after the box is what acts. I'll also update that test file's header comment.